When the report command is called wrongly, what it prints is inconsistent. With missing arguments it prints only a bare usage line and no explanation. With an unknown option it says what is wrong and then shows usage. The usage text also does not mention that options exist. Every usage mistake should first give a "quervale-cli: " message saying what is wrong, then the usage line "Usage: quervale-cli report [OPTIONS] FILE OUT.pdf". Other failures, such as a bad output name, a missing input or an unwritable destination, should report their error without the usage.

Today the refusal test expects exactly "Usage: quervale-cli report FILE OUT.pdf\n" as the whole start of standard error when the report command gets no arguments or only the input file. So those cases give the user no reason at all. The unknown "--paper" case prints a "quervale-cli: unknown option" line and then the same usage text. The cause is probably that the missing-argument paths print usage directly, while option parsing prints its own message first. I want one path for usage errors: a prefixed message, then the usage line, which should now show "[OPTIONS]" because the command does take options.

In the test I check structure rather than exact wording. Each usage case has to start with "quervale-cli: ", and standard error has to contain "\nUsage: quervale-cli report [OPTIONS] FILE OUT.pdf\n". The leading newline in that search forces the usage to come after a message line, never first. I add a flag to each case saying whether usage should appear. Then the .png name, missing-input and missing-folder cases are also checked for the absence of usage, so usage does not leak into ordinary failures. Their message prefixes and exit statuses (2 for the .png name, 1 for the missing input and missing folder) stay as they are. So does the final check that no PDF was written.

The report command's argument handling needs a look, along with any shared usage helper. The new usage text may affect help output or other commands' tests, which probably also need checking.